The plugin's sources sit in one flat directory, with every header included by bare name and types carrying a Delphi-style "T" prefix: TCallContext, TDevicesList, TDeviceItem, TMethodRecord, TPropertyRecord and so on. Several names no longer say what the thing is. BaseDllObj, BaseDllLP, DllWinPrinter and PropsTable are examples. This makes the code hard to navigate and to grow. The code should move into subsystem folders, with includes written relative to them, and types should get descriptive names without the prefix. Behaviour, method tables and the Russian/English method and property names the host calls must not change.

This file implements the base methods every driver exposes: ResultDescription, DeleteDevice, SettingDevices, AddDevice/AddDeviceEx, SettingsDeviceEx, GetPlgInfo, GetSettingsXml, GetProps/SetProps, CreateComSafeArray, SwitchOn/SwitchOff and Beep. It also defines base properties such as DeviceNumber, DeviceName, DevicesQuantity, Result and Release. Each handler takes a TCallContext, and most reach the device list through ctx.Driver.Devices(), which returns a TDevicesList&, or reach the current device as a TDeviceItem*. The tables are a constexpr array of TMethodRecord and a constinit array of TPropertyRecord, and BaseMethodTable and BasePropertyTable hand them out. The headers come in flat: "BaseDllObj.h", "PropsTable.h", "Speaker.h", "Bstr.h" and the rest.

Nothing here is broken. The need is about structure. The flat include list hides which layer each dependency belongs to. OLE wrappers, system sound, value arrays, device plumbing and plugin glue all look alike. The T prefix adds noise, and a name like BaseDllObj describes a build artefact rather than a role. So I am regrouping the headers under base/, platform/ole/, platform/sys/, devices/, values/ and plugin/. The renames are BaseDllObj to plugin/DriverObject and PropsTable to devices/PropertyTable. The types drop the prefix: CallContext, DeviceList, DeviceItem, MethodRecord, PropertyRecord.

I could have added type aliases, keeping TCallContext and friends as aliases of the new names, and left forwarding headers at the old paths. That would shrink this step. It would also keep both vocabularies alive indefinitely, and handler signatures and test doubles would mix them. A single mechanical rename across every consumer is cleaner. The compiler will catch any spot I miss, because nothing falls back to the old names. So this file only gets new include paths and renamed types. The handler bodies, return codes (0, 3, 4), the IsOfType checks and the table contents stay as they are. That includes the bilingual method name strings, the argument counts, and the "УстройствоВключено" lookup in Switch, because the host binds to those strings.

One edge I want to keep in mind is that functions here keep their names even where types change. FillPropsTable, ValueArrayOf and EHardwareEquipmentException are still referenced under their current names. Whether they should also be renamed still needs a look, but I will leave them for now so the rename stays type-focused. The IDeviceItem interface cast in SettingsDeviceEx also stays. Only the concrete class loses its prefix. The constinit property table must still build with PropertyRecord, which is a plain rename and so should not affect constant initialisation.

Everything else has to move in step. The driver and list headers need their new names: LabelPrinterDriver, SpoolerLabelDriver, PrinterDeviceList, RequestParams, HostTask, HostTaskClass. The dispatch code with its argument-array and owner-scope helpers must be updated, and so must the unit tests with their test device, list and driver subclasses. The fuzz harness that walks BaseMethodTable and BasePropertyTable needs the same treatment. The build configuration probably needs the source root on the include path so the folder-qualified includes resolve. That still needs checking per target.

For tests, I do not need new behaviour checks. The existing suite should pass unchanged apart from the renamed identifiers. Those tests are the shadowing test over the level, driver and base method tables, the by-reference Twice call and the Code result passthrough. The tests should still resolve a method by either its Russian or English name, and the fuzz initialiser should still collect the same property names from both property tables. A clean build of every target catches any stale include path.